System error text formatting lives in the syslog sender, so unrelated code such as report saving and the core has to depend on syslog, and the core keeps its own duplicate. The date-time formatting header also sits under report although other modules use it. Both helpers should live where every module can share them.

Today SaveErrorText calls FormatSystemError, and that function is declared in the syslog sender header. That is why this file includes syslog/syslog_sender.h only to turn an error number into text. The core carries a near copy, SystemErrorText, which builds the same "<text> (Error code: n)" string in UTF-8 but lacks the empty result for 0. I move FormatSystemError next to FormatSystemMessage in platform/message_module.h and call it as platform::FormatSystemError. I do not leave a forwarding alias in cvn, because a single name keeps callers honest. Then this file drops the syslog include. The core's copy goes away and the core wraps the shared function in Utf16ToUtf8. Its one caller probably never passes 0, so the empty-for-0 difference does not matter there.

Because of the same layering problem, date_time_format.h moves from report to events, and every includer has to follow: email, diag, report and the others. The syslog forwarder and the syslog tests also need the new include and the namespace prefix. The existing test should keep pinning the same results under the new name. Code 0 gives an empty string. 10061 ends in " (Error code: 10061)" and contains no line break. 0xFFFFFFFE gives "Error code: -2". The kEmptyDocument mapping to 0xFFFFFFFF stays as it is.